Our SQL front end has no OFFSET, but a SELECT or JOIN that writes one does not get a clear answer. Text such as "ORDER BY id OFFSET 10" or "WHERE a = 1 OFFSET 5" is not refused where it is written. It probably gets read as part of a table name, a predicate, a GROUP BY list or an ORDER BY column, which leads to a confusing error or a wrong query. Any clause holding OFFSET followed by a number should be refused with one message telling the user to page through a cursor. A column that is merely named offset must keep working.

Today parse_select_sql splits the statement at a top-level " FROM " and hands the pieces to the select list, table, WHERE, GROUP BY and ORDER BY parsers. Each one reads its span up to the next clause keyword that clause_end finds. Nothing marks OFFSET as a keyword, so an OFFSET and its number stay inside whichever span comes before them. The table name takes everything up to WHERE, GROUP, ORDER or LIMIT. WHERE text goes to parse_where_predicates, and GROUP BY goes to parse_identifier_csv. parse_select_order_by only looks at the word after the last blank. So "ORDER BY x OFFSET 3" probably reads "3" as the final word and quietly mishandles the rest. The JOIN parser has the same gap in its select list, FROM, join keyword, ON, WHERE and ORDER BY spans.

I want the refusal in one place, so the message is the same everywhere. I'll add a shared check over a clause span, from its keyword to its end, that refuses OFFSET only when a number follows it, outside quotes and parentheses. That keeps a column named offset legal. I'll call it on every span the parsers already slice: the select list (buf to from), the table clause (from c.rest - 5, probably the FROM keyword), WHERE and GROUP BY. I'll make the same calls in the JOIN file. Adding OFFSET to clause_end's keyword set would be the other route, but then each parser would have to know about it, and a column called offset could be cut off by mistake.

ORDER BY needs more than the offset check. I want its words to be exactly a column and an optional ASC or DESC. Anything else should get an OFFSET refusal if OFFSET appears, and otherwise an "unexpected text after ORDER BY" error. Previously such trailing text was ignored, so I'll run this words check in both ORDER BY parsers before they look at the last word. The "LIMIT m, n" comma form is described as refused too, but that probably sits in the limit parsing and needs a look. Tests should cover OFFSET after each clause in SELECT and JOIN and check the exact message. They should also check that OFFSET inside a quoted string or parentheses passes, that a column named offset passes, and that "ORDER BY a DESC extra" gets the new error.